The unattended update command (/u) accepts image files that cannot actually be written to this module's flash. Examples are a file whose records run past the end of the 32 MB flash, or one whose records overlap an earlier record. The update then takes the flash disk offline and starts erasing before it finds the problem. Such files should be refused up front with the usual "Not a valid WinCE binary image file!" message. The run should still end normally and the flash should be left untouched.

Today the image validation checks record order and whether records sit inside the image range. Judging by the real-file case, a loader linked as flash offsets beyond this module's flash (XLDRNAND.bin at 0x40200000) validates as OK and simply maps to no region. So range and overlap problems only come up while programming, and by then the update is already destructive. I want validation to refuse an image range that runs past the end of the flash or lies wholly beyond it. It should also refuse any record that overlaps the one before it or an earlier one out of order. NAND brings one more limit: a record may step back only inside the page still open, because an already programmed page cannot be programmed again. Doing this in validation, rather than guarding inside the write loop, keeps the refusal ahead of taking the disk offline and erasing. That matches how the other format refusals already surface as FWL_ERR_FILE_FORMAT.

Other tests need to follow. The refusal table gets the new cases. The real-file test for XLDRNAND should now expect a refusal. The FailSafe flow should show that a flash-offset file over the first bootloader is refused and not moved onto the second. At the command level, I'll build two files through /u: one starting 0x1000 below the 32 MB end but 0x2000 long, and one with a second record starting 0x800 into a 0x1000-byte first record. For each I'll check exit code 0, that the error message appears, and that the module's flash file is byte-for-byte what it was before.